The question bank tab and the wrong-answer tab give no way to export their contents, and the wrong-answer tab cannot print its list. A question stays in the wrong-answer book until the user clears it by hand. Users want to export both lists and print the wrong answers. They also want to choose how many right answers in a row take a question out of the wrong-answer book, with zero meaning it is never taken out.

Today the header's BankTab holds only the page, the hidden capture pattern and the list. WrongAnswerTab holds the list and the clear button. None of them offers export, print or a removal threshold, so the structs need new handles that the program can connect to. I add an exportButton to BankTab, and to WrongAnswerTab I add a QSpinBox for right answers in a row plus export and print buttons. The spin box only needs a forward declaration here, next to the other widget classes. It is typed as a plain QSpinBox even though the placement code builds a bounded subclass, so callers can connect to valueChanged without knowing that subclass.

The comment on the field records what it means: it is the count of right answers in a row that takes a question out, and 0 means none is taken out. The placement code must create these controls over the empty right part of each list. The program must wire them up, and when the value is restored it must not fire the change handler. Tests should pin down each control's geometry, its name, the Tab order on each page, and that the tab structs hand out these controls.